When the keyring daemon goes away in the middle of a run, the secret store quietly falls back to keeping secrets in memory. A sign-out then "clears" the tokens only in memory and reports success, while the real keyring still holds them. The in-memory fallback is meant only for a machine that never had a Secret Service. Once the keyring has answered during this run, any later failure to reach it should be reported to the caller as a storage error. A machine without a Secret Service should still fall back as it does today.

Right now `runJob` maps `NoError` to Done and `EntryNotFound` to NotFound. It throws a `StorageError` for most other QtKeychain errors. For `NoBackendAvailable` and `OtherError` it breaks out of the switch. On `OtherError` it asks `secretServiceOnBus()` and throws if the service is running. In every other case it calls `switchToMemory()`, which clears `m_persistent`, and it returns NoSecretService. The store knows only two states, persistent or not, and nothing records that the keyring has already worked in this run. If the daemon dies after a successful read or write, the next job fails, the bus has no Secret Service on it, and the store drops to memory. `read`, `write` and `remove` then carry on in memory as if that were fine. A token clear at sign-out is the worst case, because it reports success while the tokens stay in the keyring.

I want three states in place of the bool: Undecided, Keyring and Memory, held in `m_backend`. Any job that gets a real answer from the keyring, either `NoError` or `EntryNotFound`, settles Undecided into Keyring. From then on, `NoBackendAvailable` or `OtherError` throws a `StorageError` with the usual message. It never switches to memory again. The fallback stays, but only while the backend is still Undecided. The bus probe also decides the state: if the service is running, the backend is Keyring and the error is thrown. The code suggests another fix, probing the bus on every failure. I'm not doing that, because a daemon that has just died looks exactly like a machine with no Secret Service. Only the memory of an earlier success can tell the two apart.

There is one race to cover. The probe is a `co_await`, so another operation may reach the keyring and set Keyring while this one waits. After the await I check `m_backend` again and throw if it became Keyring, instead of switching to memory. `switchToMemory` keeps its early return and its single notice on stderr, now keyed on Memory. `read`, `write` and `remove` test `m_backend != Backend::Memory`, so Undecided still tries the keyring. I build the failure message once, from the job's key and error string read before the switch, and reuse it in every throwing path except the ones for a destroyed store.

The header needs the enum and the `m_backend` member in place of `m_persistent`. Its initial value should be Undecided. The getter behind `persistentChanged` should probably return whether the backend is anything but Memory, which would keep its meaning; that still needs checking. Callers that assumed a clear never throws, such as the session sign-out, need a look to make sure they surface the error.

A test against a real keyring should save tokens, kill the daemon, then sign out and confirm the failure is a `StorageError` rather than a quiet success. It has to run last, since it stops the daemon. The existing no-service fallback should keep working as before.